The main window's slide-show buttons do nothing today. Play, stop, step forward, step back, return and the sky-photos button are laid out with glyphs, but only quit is wired. The same goes for the three title labels. Users should be able to play and step through the cloud/nubivuzu/rain rows from the main form, see the current row and count, jump to the site photos, and edit the pane titles.

Right now the main form builds the image panes, file-name labels, row labels (Label4, Label6) and the BitBtn buttons. Only BitBtnSyuryo is connected, to mnCloseClick. The form has no notion of a current row and no timer, so the slide-show controls are decoration. I want the playback logic kept out of the form. The form will own a slide-show object that receives a struct naming the widgets it drives. That object also receives a callback that returns the data-edit form's list, or null if that form doesn't exist yet. The form keeps thin slots, BitBtnSaiseiClick and the others, that forward to it, plus a Slides() accessor.

The form also needs FormActivate, which resets the counters and goes to row 1 unless the sky window asked to keep the row. Open and Save will call it at their end. GazoHyoji shows CurrentRow and sets which buttons are enabled. Each title label gets a TitleEditor paired with its edit box. The option dialog should become a child of the main form. Tests should check that activation goes to row 1 unless keep-row is requested, and that the buttons are correct at the first and last rows. A null list should not crash.